The HEIC test writer has an option to store an NCLX colour profile with chosen matrix coefficients, and it allocates a profile on every write even when the option is unset. The test case that wanted a profiled picture is going away, so the option should go too, leaving a simpler writer.

Today writeHeic allocates a heif_color_profile_nclx on every call. When options.nclxMatrix is zero or more, it sets that profile's matrix coefficients, sets full_range_flag, attaches it as encoding->output_nclx_profile and clears macOS_compatibility_workaround_no_nclx_profile. The profile is freed at the end whether it was used or not. The only user was the plane-reduction test's case with matrix 6, which expected a whole decode, and that case is being dropped. I am removing the allocation, the setup and the free together so nothing is leaked or left dangling. I am also removing the nclxMatrix field from HeifOptions rather than leaving a setting that nothing reads.

Without our override, the encoding options keep whatever libheif uses by default for colour information, and I have not checked what that default writes. The remaining cases pin this down: pictures written with no profile set by us, and not wrapped in a grid, must still be reduced from their planes to the same pixels as the whole RGBA reduction and must never be charged for the whole picture. The grid case (333×251) still expects a whole decode. If the default ever looked like a profile to the decoder, those expectations would catch it.